Writing scenario results to a CSV file works the first time, but a second run that names the same scenario CSV refuses to overwrite it. The tool only treats its results CSV as its own output. Rerunning with the same `--scenario-csv` path should replace the file the tool wrote last time, while any other existing file is still left alone.

`ReplaceableText` reads the first bytes of an existing output file. It allows replacing that file only when the file is empty or starts exactly with `kCsvStart`, which is "note,pricing_date,". The scenario CSV begins with its own header, `note,scenario,...`, taken from `kScenarioColumns`. So a file the tool wrote itself looks foreign on the next run and gets refused. I'll add a second known prefix, `kScenarioCsvStart`, and accept a file whose head matches it. This is simpler than passing the expected prefix down from each `OutputFile`, and it keeps one rule: files this tool writes may be replaced.

The buffer `head` is probably sized from `kCsvStart`. A `static_assert` therefore pins the scenario prefix to be no longer than that, so the bytes read always cover it. The scenario check compares only `sizeof kScenarioCsvStart - 1` bytes and needs at least that many read. A file cut short inside the prefix is not replaced unless it is empty. Tests should cover four cases: a file starting "note,scenario," is replaced, a results CSV still is, unrelated text is refused, and a truncated "note,sc" is refused.